The test that drives dravik-sim through its standard input starts the simulator with its own fork, pipe and exec code and reads replies with a blocking read that has no time limit. If the simulator crashes, stalls or never prints its "COM<n> <tty>" line, the test hangs instead of failing. Other tests start child processes in their own, different ways. I want every test that starts a helper program to share one way of doing it. Reads should give up after a bounded wait, and a child left running should always be killed when the test ends.

Today SimProcess builds two pipes with pipe2 and O_CLOEXEC, forks, dup2s the pipe ends onto stdin and stdout in the child and execv's DRAVIK_SIM_PATH with "--control stdin --delay 5" plus any extra arguments. The parent keeps the write end as toSim_ and the read end as fromSim_. It reads the first line with ReadUntil(fromSim_, '\n'), parses "COM<n> <tty>", and strips the trailing newline from the tty by hand. The destructor SIGKILLs and reaps the pid unless Stop already did. Stop sends the signal, waits, and maps the status to the exit code or -1. ReadUntil blocks on read with no deadline. That is the cause of the hang: a simulator that never answers freezes the whole run.

There is now a shared child-process helper under tests/support that the port-holder test and the Qt-based SimProcess (moving into tests/support as well) are switching to. It starts a program from an argument vector, writes to its stdin, reads a line with a wait limit, closes input, waits for exit, stops it with a signal and kills it on destruction. I'll hold one as process_ and build its argument list in an immediately invoked lambda in the member initializer, since the list depends on extraArgs and must exist before the constructor body runs. Keeping the hand-rolled fork would be a second copy of code that already lives in the helper, and it would still lack timeouts.

The helper's ReadLine probably returns the line without its newline. So the tty becomes simply first.substr(space + 1), with no "size - 2" trim. Control's callers compare against replies that end in "\n". To keep that contract I'll append "\n" to what ReadLine returns and note in a comment that the reply includes it. Write returns success, which goes into EXPECT_TRUE in place of comparing the write count. Stop just forwards to the helper. Whether the helper maps an abnormal exit to -1 the same way needs a check. The explicit destructor goes, because the helper kills a child still running.

Edge cases: if the first line never arrives within kWaitMs, ReadLine should come back empty or throw rather than block. An empty string fails the "COM" prefix check and throws "no COM line", which is the failure I want. ReadUntil may now be unused in this file. I need to look at what still calls it and remove it if nothing does. kWaitMs has to be defined with a sensible bound. The include for the helper joins the file.

The existing tests should still pass unchanged: the COM number and tty parse correctly, and Control replies still carry their newline. What should be pinned down is that a simulator that stays silent makes the test fail within the wait limit instead of hanging. It should also hold that Stop returns the expected exit status for a clean signal shutdown.